When a walk finds that one input's output stem would overwrite another's, the walker logs "Error during conversion of …" with its own copy of the message and formatting. The per-file converter logs the same line for every other conversion failure. The two copies can drift apart, so the walker should report this failure through the same path the converter uses. That keeps the message identical wherever a conversion fails.

Today the converter file has a static helper, `conversion_failed`, that logs "Error during conversion of %.*s" for the input path and returns STATUS_CONVERSION_FAILED. `convert_file` calls it on every failure branch: the file cannot be opened, the reading stream cannot be opened, the log cannot be opened, the input cannot be closed after conversion, and the callbacks fail. Separately, `claim_output_stem` in the walker writes that same LOG call out by hand after logging the overwrite conflict. Because the helper is static, the walker has no way to reuse it.

I plan to drop the static qualifier and rename the helper to `convert_file_failed`, so its name sits next to `convert_file` and `convert_file_output_stem`. I will declare it in the header with a short doc comment saying that it logs and returns STATUS_CONVERSION_FAILED. All the call sites in `convert_file` get renamed. `claim_output_stem` then calls the helper and discards the status with a void cast, because it returns bool and still returns false. Another option is to add a bool-returning variant for the walker, but that would bring back two entry points for one message, which is the thing I am trying to remove.

Behaviour should not change. The walker still logs the overwrite line first and the generic failure line second, with the same text. I should still check whether any other file defines a `convert_file_failed` symbol, because the function now has external linkage. A test that forces a stem collision should assert that both log lines appear and that the walk reports failure.